Two process tests each keep their own private pipe helper, and the copies have drifted. One of them blocks forever if a child dies or stalls, and it cannot close its write end. I want one shared pipe helper in the test support header that never hangs a test run.

The shared test support header, which already has `Wait` and the checksum helpers, declares `Pipe` with only its descriptor pair. The real behaviour lives in two test files. The first has the fuller version: `CloseWrite`, a destructor that skips descriptors already closed, a `Send` that reports success, and a `Receive` that polls with a 20000 ms limit before each read. The second is cruder. Its destructor closes both ends unconditionally, its `Send` asserts with `EXPECT_EQ` and returns nothing, and its `Receive` calls `read` with no timeout, so a child that never writes hangs the parent. I'm moving the first version's full body into the shared struct and deleting both local copies, rather than keeping per-file variants.

The second file's callers need a look. `Send` now returns bool instead of checking the result itself, so callers should probably check that result. Things a test should pin down: a partial read still fills the whole buffer; `Receive` returns false at end of file once the writer calls `CloseWrite`; and it returns false, rather than blocking, when nothing arrives within the timeout.